While a trend recording runs, the recorded-samples readout is redrawn every time a sample line is written to the file. At fast rates this repaints a number nobody can read that quickly, and it costs time inside the acquisition loop. The count should update only a few times a second during a run. It must still show the exact final count when the run stops, and it should keep updating at once when samples are written outside a run.

Right now `TOscilloscope::WriteTrendSample` calls `POSREADOUT->SetValue` every time `RecordFile.WriteSample` returns `Written::Line`, so the readout gets redrawn once per written line. The chart and the channel labels already go through `TrendAcquisition::Refresh`, which `RefreshIfDue` throttles to `RefreshMs`. A count that a person reads needs to change less often than that. I'll make the sink skip the readout while `Acquiring()`, and have the acquisition draw it from `Refresh` instead. I'll gate it with its own `sinceReadout_` timer against a new `ReadoutMs` of 250, and only when `TrendRecordedSamples` differs from the `shownSamples_` value it last drew. Putting it inside `Refresh` rather than adding a separate timer path keeps every repaint in one place.

The edge case is the end of a run. The last lines can land inside the 250 ms window, which would leave the readout stale. So `End` calls `Refresh(true)`, and the `last` flag bypasses the interval while still skipping the draw if nothing changed. `Begin` seeds `shownSamples_` from the current count and starts `sinceReadout_` so the first comparison makes sense. The header needs the default argument, the new timer and the member. I also need to check that `Acquiring()` is true for the whole time the reader runs. In the divisor-five test, the readout value at the end should equal `sweeps / 5`, which matches the file's line count.